When a grid's columns are fitted to its width, the drawn columns and their grid lines do not end exactly at the widget's right edge, and a hidden (zero-width) column still takes up a pixel. Fitted columns should fill the widget exactly, and hidden columns should take no room.

Today `on_size_allocate` hands the model the widget's full width as `ClientWidth`. The width fitting then gives the columns that width plus 6. It also counts one grid line fewer than the widget draws, because every shown column ends in its own line. So the fitted layout comes out 7 pixels wider than the widget. I could rework the fitting itself, but that logic probably serves other callers too. It is simpler to give the model a `ClientWidth` that is smaller by that amount. I'll put the value in a named constant next to `TGridGeometry`, with a comment on where the 7 comes from. One open point is a very narrow widget, where width minus 7 goes negative; the fitting code still needs a look for that case.

Hidden columns have width 0, yet `ColumnLeft` and `Render` still add the trailing `+ 1` for them, so every later column shifts right. Both places must skip that line for zero widths. `TotalWidth` probably needs the same treatment, which I still have to check. A test should pin down two things: after allocating width W, the drawn columns and lines end exactly at W; and `ColumnLeft` past a hidden column equals the sum of the shown widths plus one each.